When the vendor link program (the configured TARGET_RUN_EXE in the app folder) cannot be started, for example because it is missing or not executable, nothing is reported and the user gets no sign of what went wrong. Such a failure should stop with an error that names the program and gives the reason.

Right now the ProgramStarter interface promises nothing on failure. DetachedStarter::start resolves the name and hands it to startProgram, ignoring the outcome, and its header comment says outright that a program that cannot be started is not reported. Since startProgram can return a std::error_code, I have start check it and throw an Error reading "Cannot start program " plus the program text as given, a colon, and the code's message. Naming the unresolved program text keeps the message matching what the settings say. The interface and class comments change too: the interface now promises an Error naming the program and the reason. The class comment still notes that what the program does once started is not watched, because the start stays detached and does not wait.

Tests should pin down the reasons startProgram gives: a missing file yields no_such_file_or_directory, while a non-executable file or a folder yields permission_denied. They should check the exact text of the starter's message for a missing program. They should also show that a script that does start runs detached with its words. That last check waits on the script's output with a generous polling loop rather than a single fixed sleep.